Every lane-dispatched kernel is declared through a preprocessor macro that takes the return type, the name, the kernel, the parameter list and the argument list, with the parameters then repeated as arguments. These declarations are hard to read and easy to get wrong. The formatter mangles them, for example `Deviations & d`. They also do not look like the functions they define. Callers should instead write each dispatcher as an ordinary C++ function. Dispatch must stay the same: AVX-512, AVX2 or baseline builds chosen at run time, and a per-kernel cap at AVX2. Measured performance must not get worse.

Today VALMORA_LANES_KERNEL expands, on x86-64, into up to three functions plus a dispatcher. It emits name_avx512 with target "avx512f" calling kernel<8>, but only when widest is avx512. It always emits name_avx2 with target "avx2" calling kernel<4>, and name_baseline calling kernel<2>. The dispatcher switches on level(): avx512 goes to name_##widest, avx2 goes to name_avx2, and anything else goes to baseline. Elsewhere the macro is a single function calling kernel<2>. Each use repeats the signature as both params and args inside parentheses, so the definitions are neither readable nor formattable.

I want the builds to be function templates in valmora::lanes instead of a macro. run_avx512 carries gnu::target("avx512f") and calls the kernel at 8 lanes. run_avx2 carries "avx2" and calls it at 4 lanes. run_baseline calls it at 2. Each takes a lambda templated on the lane count, and run<widest> picks among them. The lambda has to be always_inline so its body, and the kernel templates it calls, get compiled into the targeted function. Otherwise it would be an out-of-line function built for the default target, and the wide builds would gain nothing. run_baseline is marked noinline on purpose. Inlined into its caller, the packed cross-product's baseline build measured 8-10% slower at 5000x300, so it stays a function of its own like the other two. The choice of build should not change: with widest avx512 and level avx512 the eight-lane build runs. Otherwise any level other than baseline runs AVX2, and baseline runs baseline, which matches the old switch as long as Level has only those three values. On other architectures run calls the kernel at 2 lanes directly, and the run_* templates are not defined there.

run returns auto from several branches, so the lambda must return the same type for every N. The void kernels still work, because returning a void call is allowed. Every macro user has to become a plain function that builds the lambda and calls run with its cap. That covers correlate_all_blocks, add_any_lanes, add_nonnegative_lanes, add_two_lanes, accumulate_exposures, the two add_squared_deviations dispatchers, and the find_complete_*_rows pair. I also need to search for other users before deleting the macro.

A test should use force_level to run each kernel at baseline, AVX2 and, where supported, AVX-512. It should check that results agree across levels, and that an avx2-capped kernel still gives correct results on an AVX-512 machine. The timings behind the noinline baseline deserve a re-check too.